The main window has no working preview browser. The IE side panel stays empty: nothing fills it with back, forward and refresh controls, and nothing shows the current document or follows file changes. The Browser menu action does nothing. Users want a live preview of the file they are editing.

The form header declares accessors and owned pieces for documents, files, the message hook, panel layout, settings and colour schemes. Nothing in it owns the preview area. Meanwhile PanelLayout and DocumentCommands expose hooks such as IE, SetRefreshEnabled and RefreshPreview, and Documents exposes CurrentFileChanged. These probably have no subscriber yet, so preview requests go nowhere. I am putting the preview logic in its own PreviewPanel class rather than spreading browser handling through TForm1. The form only forward-declares it, holds it in a unique_ptr next to the other panels, and offers a preview() accessor as it does for files() and schemes().

In the source file, the form builds the panel after m_docs->FocusKeepers is set and before WindowSettings, then calls Connect to wire the hooks, and maps ActBrowser to MBrowserClick. The browser itself is created lazily the first time pnlIE shows. Until there is a history, Back, Forward and Refresh stay disabled. A test should check that those buttons start disabled, and that switching the current document drives navigation.